The source has a few spots that don't match the project's formatting style. In `keepIncomplete` a string concatenation breaks before the `+` operator, and some lines elsewhere run too long. I want these brought in line with the formatter's output so reformatting produces no stray diffs and reviews stay focused on real changes.

In `keepIncomplete`, the `aside` name is built from `linkTarget(file)`, the ".incomplete-" suffix and a timestamp formatted as "yyyyMMdd-HHmmss". The continuation line starts with `+`. The formatter the project follows puts the operator at the end of the first line instead, with the second operand aligned under the first. I only move the `+` so the expression matches. The resulting string stays exactly the same, and nothing else in the function changes.

This is a formatting pass, so other files need the same treatment. That covers overlong `ShowError` and `dir.filePath` calls that need wrapping, a long log statement that should break before `<<`, and the nested ternary alignment in `AskChoice`. Running the formatter over the whole tree is probably better than fixing these by hand, so nothing is missed. No behaviour changes, so no new test is needed. The check is that a build passes and that rerunning the formatter leaves the files untouched.